The differences window's overview has two strips side by side: a narrow one that shows where the view is scrolled, and a wider one with the changes. The change bars are drawn into an image as tall as the screen and then squeezed down to fit. A single changed line in a long file ends up as a hairline or vanishes entirely. I want one overview that always shows every change visibly and also marks the rows in view.

Today BuildDisplay creates pbScrollPosMarker, six pixels wide, next to pbDiffMarker. Both get the same click handler, which maps y to a 0–10000 position for ShowOverviewPoint. pbDiffMarker just stretches MarkerBitmap into its rect. BuildMarkerBitmap sizes that image from the primary screen's height and draws a two-pixel line per changed row. When painting shrinks the image, those lines get lost.

I'll build the bitmap at pbDiffMarker's own size. Each run of same-coloured changed rows becomes one filled rect with a minimum height of a few pixels. A new PaintOverview draws the bitmap and then a box over the rows in view, which replaces the separate strip. pbScrollPosMarker, PaintScrollPosMarker, their update calls and the QScreen includes all go. The click handler stays, now on pbDiffMarker alone.

Because the bitmap now tracks the widget's size, it probably needs rebuilding on resize; that still needs a look. The test should show the form at a real size, check the quarter positions for a four-row file, and count at least three marked pixels for one changed line in 3000.